The form colours are scattered as raw numbers. The options form, the progression form, the results form and the settings form each keep their own anonymous-namespace constants, or inline literals, for light grey, white, yellow, red and the grey background. Sometimes a colour is even declared locally inside a function. These are BGR values, so yellow is written as 0x00FFFF and red as 0x0000FF, which is easy to get wrong when they are copied. I want every form to draw its captions, labels, frames and backgrounds from one shared set of named colours. That way the look stays consistent and a colour is defined once.

In this file, the option form declares LightGrey, White, Yellow and Red as uint32_t constants in its anonymous namespace. It uses them when it builds captions, when it colours sensLBL_, comLBL_ and testLBL_, and when it draws the two cut-corner frames in Paint_Over. The progression form repeats LightGrey, White and Yellow. ReglagesForm::Say declares White and Yellow as locals. ResultatForm and the constructors pass the literals 0xC0C0C0 and 0x808080 straight to Draw_Frame and Bgr. The values agree today, but only because each copy was written carefully. The BGR ordering makes Yellow look like cyan and Red look like blue to anyone reading the hex, so the next copy is the one that drifts.

The fix is a single named palette in the kelvo namespace, with LightGrey, White, Yellow, Red and Grey. Each form then refers to palette::White and the others instead of owning its own. I prefer a namespace of constexpr values over an enum. Caption, Colour_Label, Draw_Frame and Bgr already take plain integers, and a scoped enum would force casts at every call. A namespace also leaves the call sites readable and keeps the existing function signatures untouched. I keep the BGR values exactly as they are now, 0xC0C0C0, 0xFFFFFF, 0x00FFFF, 0x0000FF and 0x808080, so nothing on screen changes. The palette should carry a comment that the layout is BGR, so nobody "corrects" yellow to 0xFFFF00.

For this file that means deleting the four local constants and qualifying every use: the two yellow frame titles, the white row captions and labels, the white sensitivity and device value labels, the red test label on black, and the light grey frame outline. MouseSensitivityTip stays where it is, since it is not a colour. The same sweep covers the progression form's titles, footnote and frames; ResultatForm's frame colour; ReglagesForm::Say's ternary; and the Bgr(0x808080) background in ReglagesForm, ResultatForm and ProgressionForm, which becomes palette::Grey. Each of these files needs to reach the header that defines the palette. I still need to check whether they already share a header, or whether one has to gain an include. It is also worth searching the rest of the project for stray 0xFFFFFF-style literals passed to Colour_Label or Caption, which probably exist in forms I have not touched yet.

One edge case is name shadowing. If any file keeps a leftover local White, unqualified uses would silently bind to it. Qualifying with palette:: everywhere avoids that ambiguity, and deleting the locals outright means a missed reference fails to compile rather than picking the wrong value.

Since behaviour should be identical, a test should pin the palette values themselves. It should check that Yellow, Red, White, LightGrey and Grey equal their current BGR constants, and ideally that Bgr(palette::Yellow) yields a QColor with red and green at 255 and blue at 0. A quick visual pass over the option and progression forms, checking the yellow titles, white labels, red test text and light grey frames, confirms nothing shifted.